Dropping something on a window's background does nothing today. The content view of a window never takes a drop, so dragged text or files released there are refused, and no window-drop event (type 10) is ever posted. The same happens over gadgets that take no drops of their own, such as an image gadget. Programs need these drops. A drop on the background, or on such a gadget, should post event 10 for that window. The event should carry the dropped data and the drop point in the window's content coordinates, the same as gadget drops do.

Right now the content view of every window, ZkFlippedWindowView, handles repaints, mouse-ups and its own destruction, and nothing else. CreateWindowEx never marks the view as accepting drops. The drop test only got an event 10 by calling ZkDragDrop::performDragOperation straight on the content view, with gadget -1 and the window number. That proves the payload code works, but no real drag reaches it. A test that injects a drop at the window gets refused, and so does the drop test's old check that the image gadget takes no drops.

The obvious fix is to have the windows code call ZkDragDrop itself. That would make the events layer include the gadgets layer, and the dependency already runs the other way: gadgets register a destroyer through SetWindowGadgetsDestroyer. I'll follow that pattern. The windows header gets a small table of four function pointers for entered, updated, prepare and perform. The gadget system hands it over in InitGadgetSystem with SetWindowDropProtocol. The content view forwards the four drag callbacks to it, and perform passes -1 and its WindowID. If no table has been set, the view answers kDragOperationNone or false, so a program without gadgets still refuses drops cleanly. CreateWindowEx also has to turn on SetViewAcceptsDrops for the content view, next to setting its delegate.

A drop over a view that doesn't take drops should fall through to the content view. For the image gadget, that is probably the platform's doing rather than mine, and the test should settle it. The old check that the image gadget refuses a drop no longer describes the behaviour: the drop now goes to the window. So it should come out of the refusal test, which still covers drops with no usable data once the gadget accepts drops.

The window-drop test should go through InjectDrop. It needs two cases: the bare background at (12.9, 7.2), and a point at (120.5, 130) over a 50×50 image gadget placed at 100,100. For each case I'll check the following:
- the event is kEventWindowDrop, with menu id and window both 3 and subtype 0;
- the payload is non-null, in text format, and holds "t";
- the coordinates are truncated, giving 12,7 and 120,130;
- no second event is queued.

A display-level test that drags real text and files onto a window's background would catch any platform-side gap.